The same ASCII capitalising rule and the same hex digit table are copied into several places, and every caller that needs a message's screen width has to pick the English or Japanese text itself first. I want one shared rule, one digit table, and a width taken straight from a message.

Today to_upper in this file walks the text by char_length and capitalises a byte inline only when the character is one byte long and lies between 'a' and 'z'. Other files each carry their own copy of that test: upper in the confirm prompt and the option matching, fold in the wildcard matcher, and an inline one for drive letters. Hex output keeps two local HEX tables. message_columns here takes raw UTF-8 and counts bytes below 0x80 as one column and lead bytes from 0xC0 up as two. Because of that, every caller first chooses the message's english or japanese text by plat::use_english.

I will put a single constexpr ascii_upper and the hex tables in the shared text header. to_upper keeps its length == 1 check, so the trail byte of a Shift-JIS pair is never capitalised. The UTF-8 message_columns goes away in favour of one that takes a Message, probably next to message_text, so the copy phase and the level listing stop choosing the language themselves.

The confirm prompt reads an int key, so only keys below 0x80 may be narrowed to char. Tests should pin down four things: a Shift-JIS trail byte in the 'a' to 'z' range stays unchanged, wildcard matching ignores case, lowercase drive letters map correctly, and the column counts of English and Japanese titles.